When I close the ledger window and answer "Nej" to "Ska kassaboken sparas?", the window only hides and its cells stay in the grid. The program still treats them as given up, though, so quitting later asks nothing and weeks of unsaved entries can be lost. Closing the window should just hide it and leave the cells counted as unsaved until the program itself closes. A value typed into a cell but not yet left should count for that question without the focus jumping away.

At the moment `closeEvent` on `TEkonomi` calls `SaveOrGiveUpUnsavedCells`. On "Nej" that function gives the cells up, so they ask no more until they change. But closing the window does not throw the cells away; it only hides the window with the grid still filled. The program's own close then finds nothing to ask about, and the work is dropped without a word. The window close should ask only the question, through `MayGiveUpCells`, and close on "Nej" without touching `savedCells_`. That leaves giving the cells up to the program's close, which still calls `SaveOrGiveUpUnsavedCells`. "Avbryt", Escape and a failed save still ignore the close event. I'll reword both header comments and add one at `closeEvent` so the difference between the two is clear.

The private `TakeTypedCell` takes a typed cell by moving the focus to `Button1` whenever the grid holds it. That is a visible side effect, and it only helps this one window. The system saves and the main window's close need every window's typed-but-not-left field taken too. So I'll use the shared `VForm::TakeTypedValue`, which takes the value as a leave would and keeps the focus, and drop `TakeTypedCell`. Tests should pin these down: closing the window with "Nej" and then closing the program asks again, and a cell typed but not left counts as changed without losing focus.